The own dog's name is worked out from the pedigree header in several places, and they do not agree. The follow-up analysis, trial-mating names, the certificate, the details dialog, the own-dog line and the library name each strip tags their own way. So a header such as "Pedigree of Bess" can give "Pedigree of Bess" in one place and a different name in another. One consistent name should appear everywhere, with heading words like "Pedigree of" dropped.

In AnalysisCommands::follow the own dog's name is own.name when that is set; otherwise it is Markup::withoutTags of the header text. finishTrialMating does something else: it always calls TrialMating::nameFromHeader on the sire's and dam's header slots. That call ignores any name the breeder typed into each parent's own-dog details. Other places also strip tags by themselves, and one of them normalises own.name first. So the rules already drift apart, and trial mating can show a different name from the analysis. I'm putting the rule in one place, DogDetails::ownDogName. It takes own.name, normalised and with tags stripped, when that is non-empty. Otherwise it strips tags from the header and removes a leading "pedigree of" or "pedigree for", ignoring case. "Pedigree Ofelia" must still stay a name. Both call sites here switch to it, and the trial-mating parents now pass details.own. This file no longer needs the Markup include. The nameFromHeader tests go away. New tests should cover typed names beating the header, the heading-word stripping, "Pedigree Ofelia" kept intact, and an empty header. Whether TrialMating::nameFromHeader has other callers still needs a look.